When an automatic backup fails, the draw screen's notice (for example "自动备份失败：磁盘已满") should sit in the row of commands, level with the draw-mode command. It must not cover any command in that row, including the end-draw command, so the failure reads as status beside the commands.

The draw-screen test for the backup-failure note only checks that the note is visible, has the right accessible name, lies inside the screen, and does not intersect the number frame, the board title, the board list, the drawMode label or deleteResults. Nothing in it fixes the note's vertical position. It also never compares the note with endDraw, which shares the row I want the note to join. I'll change the screen's layout code so the note goes into the command row. That row sits below the board's last line and the frame, so the board title and board list no longer need to be in the overlap list.

The test should then pin the row. The note's vertical centre must be within 1 pixel of drawMode's, which allows for rounding. The overlap list should become numberFrame, drawMode, endDraw and deleteResults. I look up drawMode once and reuse it. If findChild returns null the test crashes, so a null check is probably worth adding. std::abs probably needs <cstdlib> to be available.